The feature-query tests for the HTTP backend cover an untrusted server, a non-JSON reply and a time-out, but not a server that answers with an HTTP 500. A server failure like that should surface to SDK callers as a generic error, and a test should guarantee it.

The data table for featureQuery in TestHttpBackend lists rows of flags, an injected CFault::Kind, and the expected kd::sdk error code. Today it has rows for an untrusted server (KD_ERR_UNTRUSTED_SERVER), a NotJson fault (KD_ERR_NO_FEATURE_RECORD) and a Delay fault (KD_ERR_SERVER_UNREACHABLE). Nothing exercises a server that is reachable but returns a 500, so how that case maps to an error is unchecked. I am adding a row that uses the same flags as the other fault rows (false, true, false), injects CFault::Kind::Http500, and expects KD_ERR_GENERIC.

I still need to check two things. First, that the fault injector really has an Http500 kind and that it sends back an actual 500 status, not a dropped connection. Second, that the backend maps this status to KD_ERR_GENERIC and not to the unreachable or no-record codes. If it does not, the mapping needs fixing. The row should pin down that a 5xx reply is kept separate from both time-outs and malformed bodies.